Calling planet_magnitude or semidiameter with a body number outside the photometry table reads past the end of the array, which is undefined behaviour and can give garbage or a crash. An out-of-range body should instead come back as NaN, with the polar output of semidiameter also set to NaN, so callers get a defined, detectable "no answer".

Right now both functions index body_photometry[body] straight away. planet_magnitude adds that row's v10 to the distance term, and semidiameter divides the row's s0 by delta. Neither checks the index, so a negative or too-large body reads outside the table. The fix I want is a bounds check against std::size(body_photometry) at the top of each function. It has to cover both ends, body < 0 and body >= size, and cast the size to int so the comparison stays signed. I return quiet NaN, which needs <limits>. That fits what the library is doing elsewhere: planet_elements, calendar_from_jd and poly_eval now answer bad input with NaN rather than asserting or throwing, so these entry points behave the same way.

semidiameter also writes through its polar reference, so I set polar to NaN too instead of leaving the caller's value stale. Tests should call both functions with -1 and with a body equal to the table size and check for NaN outputs, polar included. They should also check that valid bodies, Jupiter in particular, still give the same values as before.